When a download to a file allows resume but has no partial file yet, and the caller sends its own Range, a 206 that starts partway through the body is accepted as honoured. That would save a fragment as the whole file. Only a complete body should be taken.

Today `answerHead` returns early, "Nothing to continue", whenever resume is off, there is no destination path, or `partialSize_` is 0. In that branch it only asks whether a `contentRange` came back. So with resume allowed, a file destination and an empty partial file, a 206 for "bytes 500-9999/10000" counts as Honoured. Nothing is on disk for that part to continue. I will keep the early return only for the cases where nothing is resumed: `!allowResume_` or an empty `destinationPath_`. There the caller asked for a range and gets what it asked for. The zero-partial case then goes through the normal checks instead. A non-206 answer is Ignored. A 206 is Honoured only when `partialSize_ > 0` and the part begins at `partialSize_` on the same body. A 206 covering the whole body (`wholeRange`) is Ignored, so it is taken as a whole body. Any other part is Refused.

I will also clear `answerRecord_` in `startAttempt`, so each attempt probably builds its record from its own first answer and not a previous attempt's. The test sets a temporary path with nothing at it. It asserts that `refreshPartialSize()` reports no partial and that `partialSize()` is 0. It then expects a 206 of 0-9999/10000 to be Ignored, a 206 of 500-9999/10000 to be Refused, and a plain 200 to be Ignored.